Deleting one unit's copy of a repeated sheet is done today only inside the dialog's click handler. There it runs a transaction over the sheet's DataNum rows, DataBalance rows and, for the pair's last sheet, the Status row. Because the logic lives in the UI, no test can show that a failure at any statement leaves every row in place. The deletion should be one all-or-nothing operation of the data module, callable and testable without the dialog.

Right now cmdDelRepetitionClick opens a transaction on FDataModule. It sums the counts from DeleteTableData on NumTableName and BalanceTableName, adds DeleteStatus when lastOfPair holds, and commits only when the sum is non-negative. On an exception or a negative sum it calls rollbackDeletion, which swallows any rollback failure. That is correct, but it sits in a QDialog method, so the atomicity is only as trustworthy as manual use. The fix is to move it whole into TdmDupsweep as DeleteRepeatedCopy(sample, unitCode, withStatus, taskCode, level). The dialog keeps its lastOfPair computation and its "deletion failed" message for a negative return. rollbackDeletion and its declaration go away, replaced by a noexcept lambda that catches only DatabaseError. A commit that throws still falls into the catch and is rolled back. While I'm here, sameFinding and samePair move out of the dialog's source into the shared header of pair rules. sameFinding now compares the fields the table names are built from rather than NumTableName, so the engine and scanner can use the same definition.

The test should use the fault-injecting connection. It sets up two DataNum rows, one DataBalance row and one Status row, and encodes the counts as 211. It fails statement 2 (DataBalance) and then statement 3 (Status), expecting DatabaseError each time and 211 unchanged. A final call without Status must return 3 and leave only the Status row.